The typed OpenAI client covers the catalogue endpoints, but several neighbouring API families can only be reached, if at all, by sending raw request strings and parsing the replies by hand. These are file listing, multipart uploads, batches, fine-tuning jobs, text-to-speech, streamed transcription, and vector store search and file attributes. Transcription requests also cannot send list options such as include or timestamp granularities as repeated form fields. We want these families on the client as typed calls, with the same error and retry behaviour as the existing methods, so callers stop hand-building requests and parsing answers.

Today TozkHTTP_API_OpenAI layers typed calls over the string-returning endpoints of its base. Each call builds the request, takes the answer text and turns it into an object with Make<T>, which raises EozkOpenAIUnexpectedAnswer when a successful body is not JSON. That pattern stops at the catalogue and the Responses endpoints. The base methods class is gaining the raw endpoints for these families: ListFiles, the upload calls, batches, fine-tuning jobs, CreateSpeech, vector store search and files. The typed class has to expose them the same way, returning std::unique_ptr of the new classes, except CreateSpeech, which returns the answer's content type. Those classes probably live in the families client header, which I include beside the Responses client.

I keep to the existing shape: typed wrappers over the base strings, with defaulted cursor and limit arguments. I don't make callers go through the base class, because then every caller would repeat the parsing. The implementations go one family per file to keep each unit small. The header comment says how the lists page: an empty cursor or a limit of 0 sends nothing. It also points to the paging header for walking every page, so the defaults stay "ask the service".

Transcription is the part that changes existing behaviour. CreateTranscriptionFromFile builds its form through FormFields(aRequest, u"file", aRequest.File()). The request now carries lists, Include and TimestampGranularities, which must go out as repeated include[] and timestamp_granularities[] fields. It also carries ChunkingStrategy and a Stream flag, and FormFields probably has no way to repeat a field per list element. So I add one protected TranscriptionForm that fills a TIdMultiPartFormDataStream, with aStream choosing whether stream is set. The plain call and the new CreateTranscriptionStream then share it, and the plain call posts through DoPostForm to /audio/transcriptions. One builder keeps the two paths from drifting.

The composite calls need careful edges. UploadFileInParts creates the upload with the file's size and reads parts of aPartSize, by default 64 MB, one at a time, then completes with the parts in order. If anything fails after the creation, it cancels the upload, drops any error the cancel raises, and rethrows the first failure. UploadBatchInput writes the lines to a temporary file that is removed whatever happens. CreateSpeech must raise on an error answer before writing a byte to aAudio. CreateSpeechToFile writes into a temporary file beside the target and renames it only once the whole answer has come. A failure then leaves no file, and an existing file keeps its contents. It returns false when OnHTTPAPIException absorbed the failure. In CreateTranscriptionStream, an "error" event raises EozkOpenAITranscriptionError. A stream that ends without "transcript.text.done" raises EIdSSEError, and every event is handed to aOnEvent as it arrives. AddUploadPart with a stream reads from the current position, not the start, and a second overload takes raw bytes.

Beyond this header, File Bytes widens to int64_t because uploads reach gigabytes, so any caller storing it in an int needs a look. The model header for transcription needs the new members and the word, segment and logprob classes. The forward declaration of TStream in the base is needed too.

Tests should pin down several things. List query strings should omit after and limit at their defaults. The transcription form should carry one include[] field per entry and set stream only for the streamed call. The upload sequence should be create, parts, complete, and a mid-way failure should produce exactly one cancel and the original error. Speech-to-file should leave nothing behind on an error, and an older file should stay untouched. The stream should end in an error when the done event is missing. File byte counts above 2^31 should come back intact.